When the Steam job downloads artwork pictures, a server can send a picture that begins like a valid PNG, gives no size up front, and then never stops. The job should cap each picture at 64 MiB. A picture past that cap should count as not downloaded and leave nothing written in the grid folder. The other pictures should still be saved and the entry still added.

Today a picture that opens with the PNG signature and has no declared length is probably read to its end, however large, and then written into the user's grid folder. A hostile or broken artwork server can make the job hold a huge buffer or fill the disk. A check on a declared Content-Length would miss this case, so the limit has to apply to the bytes as they arrive. Once the count passes the maximum, the download stops and the picture is treated as a failure, the same as one that never arrives. That failure path already makes the toast read "with N of its 5 artwork pictures". The limit should live as a named constant in qel so the test can build a body sized relative to it.

The test routes cover.png to an unsized response. Its body is the 8-byte PNG signature, and its total length is kMaxPictureBytes + 1, one byte past the limit. It should pin down three things. The toast reports 4 of 5 pictures. The "p.png" file for the app id does not exist, so no partial file is left behind. The "_icon.png" file still exists, which shows the other pictures were unaffected. The download code must discard the partial buffer rather than flush it.